On Linux/X11, the main "Vemora" window drifts downward by about the height of its title bar every time the app is restarted. The saved window position appears to be applied to the window manager's frame rather than to the content area. The window should reopen exactly where it was last left, on every platform. On Windows it already does, and that behaviour must not change. The drift matters because users have to reposition the window after each launch.

In the window constructor, the stored window state is restored when `windowState` is not empty. Otherwise the window is centred with `centreWithSize (defaultWidth, defaultHeight)`. After that comes `setVisible (true)`, and nothing more happens. Under X11 the native frame size is only known once the window manager has actually framed the window. So bounds set beforehand are interpreted with no frame offset, the frame lands at the stored position, and the content sits one title bar lower. Each save then records that lower position, so the error accumulates across restarts.

The fix is to re-apply the intended bounds once the frame is known. I capture `getBounds()` right after `setVisible`, which is the restored value. I poll the peer's `getFrameSizeIfPresent()` through `Timer::callAfterDelay` until it reports a frame, with a bounded number of attempts so a frame that never appears cannot keep it polling indefinitely. Once the frame is known, I wait a short settle delay so the pending configure events update the component bounds. Then I call `setBounds (wanted)` only if the bounds differ. On Windows the frame is known immediately and the bounds already match, so the final check does nothing there.

A `Component::SafePointer` guards against the window being destroyed mid-poll, and I only do this when a state was restored, not for the centred default. A manual check matters most: restart repeatedly under X11 and confirm the position stays stable. Also confirm that closing the window during the polling window does not crash.